The windshield tests do not yet pin down two things the drawing relies on. First, when several cloud layers are present, the glare test never checks which layer decides the overcast. An overcast above a broken layer should still cut the sun glare while the aircraft is below its tops. Second, the impact test counts the marks and their texture slots but never checks how big each mark is drawn on screen. Both should be covered, so that a change to the layer choice or to the mark size shows up as a test failure.

The glare test already raises `flt[0].elevation` to 3001 and expects glare near 0.99, so by then nothing overhead blocks the sun. I extend it with two layers: layer 0 gets type 2 and layer 1 gets type 4 with `cloud_tops_msl_m[1]` at 5000. The expectation is that glare drops to exactly 0. The point is that the layer of the greater type counts, not simply the first layer, so the overcast sitting above the broken layer must still win. Placing the overcast in the second slot is what makes this a real check.

For the marks, I capture the draw in feedback mode after the fifty impacts. The call passes a zero time step, so the marks stay at fifty while I read them back. I set `view_heading` to 0, facing away from the sun, so no glare wash polygon mixes in with the mark quads. The test walks the buffer as polygon tokens, each followed by its vertex count and 11 floats per vertex; that stride probably matches the feedback type the `feedback_of` helper sets up, which I still need to confirm. For each polygon I take the largest distance between any two vertices as the square's diagonal and divide by 2√2 to get the half-side.

The edge case is the window border. A mark cut by the edge looks smaller than it is, so I only bound each half-side above, at 40 plus a small tolerance, and do not assert the lower 10. To keep the test from passing when marks shrink, I also require the largest half-side to be over 35. Across fifty draws over 10 to 40, that should almost always hold if the sizes are spread across that range. A buffer of 1 << 14 floats should leave room for fifty polygons even after clipping adds vertices.